When the serial port is not open, or the adapter is pulled out while the tool runs, the status line keeps polling and prints SNr, Rdy, Proc, Err and Stat as though they had just been read. Those numbers are stale or meaningless, and an operator can easily take them for live readings. The status line should say plainly that the port is not open, and say "line lost" when it went away. It should also show a trace or link failure on that line for a few seconds, so the operator sees it rather than just missing values.

Today DrawStatusLine does everything in one pass. It picks the request for the current PollPhase and calls KV_LibN::ReadDM on the menu's ComPort. It sets DeviceReady from bit 15 of StatusBits while building the extended line, formats the values and writes them in colour between SaveCursor and RestoreCursor. Nothing checks whether p.ports.Device(port) exists or has Vanished(). With no open port it still reads, and it then formats whatever StatusWord and StatusBits hold as if they were fresh.

I'll add a small PortUp check: the device is non-null and not vanished. I'll also split the drawing into its own WriteStatusLine, so the poll can skip the reads and still paint the line. When the port is down, DrawStatusLine returns true right after painting. That keeps the refresh loop alive, and the line comes back once the port does. DeviceReady moves up to the poll, after the reads, so it is only recomputed from a real reply. The down line keeps the "SNr  #… ComPort nn" prefix and then says "port not open" when there is no device, or "line lost: port not open" when it vanished. Handing ReadDM a sentinel instead would not help: the formatter would still print something that looks like a value.

For failures, I take p.trace.TakeFailure() before the port check, so a failure is not dropped while the port is down. It goes into status.notice with a deadline kNoticeMs (5 s) ahead on the monotonic clock. Port-down wins over the notice when painting, because that is the more basic fact. The notice still ages out on time, so a long outage can hide it entirely; I accept that. The notice can carry a path the operator typed. I pass it through ShownReply and cut it to the window width minus 9, so the time at the right end stays clear. The width is clamped at zero in case the window is very narrow.

Other places need the same rule. The direct-commands status panel should show dashes and a short "no port" where the arrow sits, never values. Reads and Shown on a closed port should say so rather than return numbers. The test should cover both a port never opened and one that vanished mid-session. Row 0 must start with the SNr/ComPort prefix followed by the right wording, and a relay read on the dead port must come back empty rather than looking like a reply.